A report window always opens at its fixed first size, at most 800 by 360 pixels. That shows only about a third of a printed page, so the user has to scroll or resize before they can read anything, even when the main window has plenty of room. The report window should open tall and wide enough to show its whole page, up to whatever room the MDI area gives. It should never open smaller than it does today, and it should still be at least wide enough for its whole dialog bar.

Today `PlaceFirst` works from the screen alone. It takes the kind's placement rectangle, which for a report is min(screen, 800) by 360. It widens the rectangle so the bar fits, using `WidthForBar` bounded by the screen width. Then it sets the geometry and records `m_normalSize`. It knows nothing about the MDI area the window lives in, so it cannot grow to fit. I'll pass the area's size in from `MainFrameWindow::AddChildFrame`, which has `m_mdiArea->viewport()->size()` to hand. Measuring the screen or the parent from inside the child would not work, because `PlaceFirst` runs before the window first shows.

The page size comes from the view itself. For a report it is probably a `QScrollArea`, whose inner widget is sized to the page. The needed window size is that widget's size plus the scroll area's frame on both sides, plus the bar's height, grown by the window's contents margins. I also reserve the width of one vertical scroll bar. When the area is too short for the page, a scroll bar appears, and without that room it would eat into the page's width. A view that does not scroll, or that has no widget, yields an empty size. I clamp the result with `boundedTo(area)` and apply it only through `std::max`. That way the window never shrinks below the kind's rule or the bar width. An empty area, as the existing tests will pass, therefore changes nothing.

The existing bar test needs the extra argument. A new test should open a report in two cases. In a large main window, the vertical scroll bar maximum should be 0 and the window should fit inside the viewport. In a small one, the height should equal the viewport's height, but never less than 360.